The graphics system cannot currently tell callers the device's maximum anisotropic filtering level, or whether dynamic textures are supported. Code that sets up texture filtering or streams texture data needs both answers from the cached device capabilities, without querying the device again.

ZqGlSystem already keeps the device's capability record in m_d3dCaps and uses it for things like reportDeviceCaps, but it exposes nothing about anisotropy or dynamic textures. I'll add two small accessors. getMaxAnisotropy returns m_d3dCaps.maxAnisotropy unchanged, so any clamping of requested filter levels stays with the caller. isDynamicTextureAvailable tests the caps::DYNAMICTEXTURES bit in m_d3dCaps.caps2. Reading the cached struct avoids going back to the driver and keeps one source of truth, whereas a fresh device query might not agree with what the report prints.

The flag constant lives in zq/platform/gpu/gpu_caps.h, so this file has to include that header and gpu.h. The texture user needs those includes added as well, and the query, shader and font users need gpu.h, since they can no longer get them indirectly. I also still need to check that the header declares both methods. A test should cover both sides of the flag check (bit set and bit clear) and confirm that the anisotropy value passes through unchanged, including zero. The test file will need gpu_caps.h for that.